The routine that writes a whole buffer to a file descriptor, retrying after interrupted writes, is copied into several source files with slightly different signatures. One shared definition is wanted, so every writer behaves the same and a fix lands in one place.

This file has its own write_all in the anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and otherwise advances the pointer and shrinks the count. The label-file code carries a near-identical copy, and the appender code has a variant that also reports bytes written through a done out-parameter. Three copies mean three places to drift. I will delete the local copy here and include platform/files.h instead, on the assumption that it declares a common write_all.

I still need to check that the shared version keeps the same signature and the same contract this file depends on: return false on a short or failed write, true only when every byte is out. The other caller relied on a done count, so the shared header probably offers that form too, or that caller is adjusted.

I also need to confirm that the unqualified call here resolves to the header's declaration once the local definition is gone. A test should pin down that a sorted write still produces identical bytes. It should also check that a zero-byte write returns true and one that fails partway returns false, as they do today.